When a view is toggled to read-only, choosing a font face or point size still changes the selected text's formatting, even though the format commands such as Bold are already disabled there. Read-only text should keep its formats, whichever route the change comes through.

Right now FormatCommands::applyFace and applyHeight build a QTextCharFormat and hand it straight to edit().setSelectionCharFormat. Nothing checks whether the edit is read-only. The command router already reports FormatBold as disabled in a read-only view, so the toolbar and menu commands are blocked there. The face and size entries probably reach these two methods directly, from the combo boxes, so they slip past that gate. The simplest fix is to return early from both methods when edit().isReadOnly(). Moving the check up into every caller would spread the same guard across places that could drift apart.

The test selects a range, dispatches cmd::ReadOnlyToggle, and then selects the range again. It records the char format at position 1 and confirms that FormatBold is not enabled. It then calls applyHeight(400) and applyFace("Serif") on the view's format commands and expects the format at position 1 to be unchanged. That pins down both entry points together.